The main window is hard to drive from the keyboard. The Problems, Solutions and Velocity Diagram entries have no Alt shortcuts. Pressing Enter on a focused button does nothing; only Space presses it. There is also no line along the bottom of the window where the program can show short status messages.

Labels cause a second problem. Every label wraps its text, so when the form is scaled a one-line caption can break onto a second line or be cut off. Only the message line should run over several lines. Every other label should show its text whole on one line.

Today the control table gives Problem, Solution and VelocityDiagram plain captions, so Qt makes no mnemonic for them. I will put an ampersand before the first letter of each, which gives Alt+P, Alt+S and Alt+V. That changes the caption strings themselves. The caption test rows must expect the ampersands, and any other code that compares or reuses these captions, such as accessibility names, still needs a look. Buttons are plain QPushButtons, and in a main window these do not respond to Enter by default. Turning on autoDefault in MakeButton makes Enter press whichever button has focus, as Space does. I am doing this once in the shared builder rather than per button, so every button behaves the same.

MakeLabelAt currently calls setWordWrap(true) on every label, and MakeLabel and the show-event filter then call KeepOneLine. With wrapping on, a label's text can break whenever its geometry is narrower than the text. That is more likely now that the form's font scales with the zoom. I will turn wrapping on only for the label named Label9, the message line, and leave it off everywhere else. The helper that sizes a label is renamed KeepTextWhole, because its job is now to keep the whole text visible, not to force one line. Its definition and the test name (labelsKeepTextWhole) change to match. I still have to check that the helper widens an unwrapped label far enough at every zoom, since a label without wrapping in a fixed rectangle would otherwise clip.

For the status line I add a plain-text QLabel to the window's own statusBar with stretch 1, so it takes the full width. Its side margins are Px(120) and its bottom margin Px(60), so they follow the twip layout. The size grip is turned off because the window is frameless and full-screen, and a grip there would be meaningless. The status bar has height, so the zoom fitting in Form1 has to subtract the menu bar's and the status bar's size hints from the screen height. That status bar height itself follows the zoom, which is probably why the fit is run twice there. The label goes into the controls struct so the form can write to it.

Tests should pin down several things: the new captions with ampersands, Enter activating the focused button, only the message label wrapping while the others stay unwrapped with their text whole, and a status line label existing inside the status bar with no size grip.